When a component library fails to register during host control creation, the error only says that registering the library failed, with no cause. Users and maintainers can't tell what went wrong. The error should also carry the registration's own explanation of the failure.

In HoteAutonome::creerControle, when the library isn't registered yet (or is registered under a different file), I call Composants::appelerEnregistrement(bibliotheque, true). A nonzero status makes me throw an Erreur with code Plateforme, whose message is "L'enregistrement de … a échoué." That message drops whatever reason the registration path knew. Composants is gaining derniereErreur(), which reports why the last registration or unregistration on this thread failed. pavonis-regsvr is switching to print it too, so the host should use the same source and the two agree.

The fix is to append " a échoué : " plus derniereErreur() to the thrown message. The call happens on the same thread right after the failing call, so the thread-local reason still applies. I keep the default user scope here. The `s != 0` check stays as it is. If derniereErreur() comes back empty, the message ends with a bare colon, which is acceptable. A test should make the registration export fail and check that the Erreur text includes the reason.